Our shared test helpers are scattered. The scratch-directory helper lives in the base library's test utilities, and the fake git runner lives inside the git module. Tests across git, bridge, notebook and venv pull them from those two places. This makes it unclear where test-only support code belongs. It also leaves helpers like ScratchDir unqualified in production namespaces, where they can be mistaken for real code. I want all test support gathered in one testing area with its own namespace, and every test, including the conflict-files tests, updated to use it. Test behaviour should stay exactly the same.

Today the conflict-files test includes "core/base/test_util.h" for ScratchDir and "core/git/fake_runner.h" for FakeRunner. It refers to ScratchDir by its bare name from inside quillon::git, so the helper probably sits in a namespace the test reaches without qualification. The helper RepoWith takes a const ScratchDir&. It wires a FakeRunner to answer "rev-parse --show-toplevel" with the scratch repo path and to list unmerged files. Each TEST then builds its own ScratchDir and lays out a small repo tree with it.

The problem is one of location, not behaviour. Helpers used only by tests live among base and git sources. That blurs what ships and what only supports tests, and any module wanting a scratch directory has to depend on "base/test_util". I'm moving these helpers into a dedicated testing area. ScratchDir goes into scratch_dir.h and the fake runner into fake_git_runner.h. ScratchDir also goes into a test namespace. From quillon::git the tests then write test::ScratchDir, which makes it obvious at each use that this is test support. I could have kept the old headers as forwarding shims or added using-declarations in each test, but that would keep the ambiguity I'm trying to remove. A one-time mechanical rename across the tests is cleaner.

FakeRunner is still named bare in this file after the move. In this file I'm not qualifying it, so it probably stays reachable in quillon::git under the new header, and I need to confirm that. The `s` string literal suffix used for "sub/c.txt\0"s must still resolve, so I'll check that a using-directive for the standard literals is still in scope once the old test_util include is gone. Qualifying the name makes the RepoWith signature run long, so I wrap its parameters onto a second line.

The same rename applies everywhere these helpers are used. That covers the work-tree commands, staging, remotes, repo-init, workspace-bounds, repo-files, merge-state and setup-trace tests in git, plus the bridge sendable fixture, the notebook kernel process fixture and the venv paths test. Fixture members like dir_ become test::ScratchDir. The build rules will need to expose the new testing target and drop the old header from base and git. I still need to check that nothing outside tests includes the old headers before I remove them.

No new test is needed, since behaviour must not change. The existing suite is the check. The conflict resolution tests should still pass with line endings kept and refusals unchanged. ResolveNeverWritesThroughALink still depends on Link working from the new location. The cherry-pick and outside-workspace cases still see the same tree. If these all build and pass unchanged, the move is correct.